Reading a document from JSON gives poor or wrong results on some malformed input. A NUL byte makes the parser stop early, and the rest of the text is silently ignored. A number beyond the range of a double escapes the error handling with no line or column. An oversized kind value can wrap into range and be accepted. A huge token, string or member name is copied whole into the message. A document too large for the step budget loads here but is refused elsewhere. Every such case should fail with a short message that gives the line and column.

Today DocumentFromJson calls json::parse and catches only json::parse_error. It cuts the exception text at " at line " so the message starts with the place. Several failures slip past this. nlohmann's parser treats a NUL byte as the end of input, so anything after one is dropped without a word. A number too large for a double is reported as a different exception type, which the catch does not handle. And the message keeps the parser's "last read" token in full, which can be megabytes long.

For NUL I check the text before parsing. If one is there, I count the newlines before it to get the line and measure from the last break to get a 1-based column. The message says a NUL byte cannot stand in JSON text. Checking first is simpler than trying to learn the parser's end-of-input rule.

For parse failures I catch json::exception as a whole, then parse the text a second time with a SAX handler that builds nothing. Its parse_error callback hands me the byte position, the last token, the error id and the what() text. That gives a position even for the out-of-range case, whose exception text alone has none. I turn the position into a line and column myself and format "line L, column C: reason". For id 406 I write my own reason: the number, in excerpt, is beyond the range of a double (about 1.8e308). For other errors I strip the "[json.exception...]" prefix and the parser's own "at line …, column …:" part, and I replace the quoted last-read token with an excerpt. The second parse runs only after a failure, so valid files cost nothing extra. Building the whole document through SAX would mean rewriting the tree code.

Excerpt caps text at 40 bytes and adds "...". It backs up so the cut never falls inside a UTF-8 sequence, since a split sequence would leave invalid UTF-8 in the message. The same helper goes into the "is not a number" message in ReadNumber and the "unknown member" message in CheckMembers. Both echo text taken straight from the file.

The check on kind has a hole. nlohmann stores an integer above the signed 64-bit range as unsigned, and get<long long> on it wraps, possibly into -32768..32767. I add a test for is_number_unsigned against the int16 maximum before the signed comparisons. Also, once the chain is read, I call StepBudgetProblem with the load and chain counts and fail with its message when it returns something. Otherwise a JSON document could load that a saved file holding it would be refused for, and the two paths should agree. I should check how StepBudgetProblem counts before relying on it here.

Tests should cover these points. A NUL in the middle of valid JSON is refused with its line and column. A literal such as 1e400 gives the "beyond the range of a double" reason with a place. An overlong bad token, string value or member name comes back shortened with "...", cut on a character boundary. A kind of 18446744073709551615 is refused with the whole-number message. A document just past the step budget is refused. Ordinary syntax errors should still read "line L, column C: …" without the json.exception prefix.